The recipients field and the address book library each define their own trim_spaces routine, so a program that links both gets two definitions of the same function and may fail to build. There should be only one definition, and recipient normalisation should still ignore text that is only spaces.

Right now this file defines trim_spaces in the zemble namespace. It strips leading and trailing ASCII spaces only, with no tabs or other whitespace, and returns the middle part. The address book library, in contact_info_dialog.cpp, declares the same routine. Two external definitions of one function break the one-definition rule, which shows up as a duplicate-symbol error or as one copy silently winning. Making the local copy static or moving it into an anonymous namespace would hide the clash, but the two copies could then drift apart. So I delete this definition and leave a comment pointing at the library, which keeps one definition for both. I still need to check that the library's version handles only spaces in the same way, and that its declaration is reachable from this file's includes.

normalise_recipient_text still returns nullopt for blank text before it sets busy_. The comment above that code warns that the chooser runs window events, so a second call could rebuild the list while the first is still running. Any change near the busy_ handling needs a careful look for that reason. Tests should pin down that whitespace-only input yields nullopt, that padded input is trimmed, and that a nested call made while the chooser is waiting does not corrupt the list.